The emulated printer has no way to misbehave on purpose partway through a job. Every run is a clean printer, so client code is never exercised against a printer that pauses or stops taking data. The wanted outcome is a scriptable fault mode for pty and TCP sessions, given with --faults. One of its faults is "stall MS": the session takes nothing for that long and then carries on by itself. A fault set after a number of bytes must trigger on the true count of bytes the client sent.

Right now `Session::room()` works out how much input fits from the busy state and the serial flow control, and `receive()` handles a chunk. When the unpaced path has used only part of a chunk, `receive_unpaced` calls `receive()` again on the rest. That breaks two things a fault scheduler needs. There is no way to force room to zero for a while. And if I put a byte-count hook in `receive()` as it stands, the re-entry from `receive_unpaced` would count the leftover bytes a second time. So I move the current bodies into `room_for_input()` and `receive_chunk()`. The public `room()` returns 0 while `stalled_` is set, and it clamps by an optional `input_limit` callback so a scheduler can stop input exactly at an after-bytes boundary. The public `receive()` reports `chunk.size()` once through `on_received`. The recursion now calls `receive_chunk`.

`stall()` sets `stalled_` and calls `hold_source()`. It arms a single-shot `stall_timer_` that clears the flag and calls `resume_reading()`. I disconnect old handlers first, so a second stall restarts the timer instead of stacking callbacks. A test should show that room is zero during a stall and that reading comes back after it. It should also show that a chunk split by the unpaced path counts once toward after-bytes.